The test support code no longer follows the project's formatting rules. References and pointers are written with the marker on the type, as in `const TestDvdFacts& f` and `const char* base`, where the project attaches it to the name. Trailing comments are sometimes set off by two spaces, and some long calls are wrapped by hand to a narrower width than the rest of the code uses. Run over these files, the formatter produces churn, and reviews fill up with whitespace noise. The test sources should match the formatter's output. Behaviour should not change at all.

The test DVD helper declares its parameters and loop variables with the reference marker next to the type. Examples are `const std::string& script`, `const fs::path& root` and `const auto& entry` in `removeStaleFolders`, and the return type `const TestDvd& testDvd()`. The helpers that run processes and read files do the same, and so do the AMR and snapshot tests, for example `const char* base` and `extern char** environ`. Other parts of the tests, such as the lambdas in the IFO test instantiation, already write `const TestDvd &d`. So the code base mixes two styles, and the formatter settles on the name-attached one.

Rather than argue about which style is better, I will format these files with the formatter's own output and leave the code untouched. Every edit is whitespace. References move to the name. Trailing comments get a single space before `//`, including the aligned member comments in `TestDvd` and `TestDvdFacts`, and the `if (ec)` comment in `authoredFolder`. Call wrapping also changes. The `ffprobeField` and `runBridge` argument lists move to one indented brace list on the next line. The `ModeCase` values repack three to a line. One `Variant` initializer that runs too long splits before its lambda. Hand-aligning the comments would only be undone by the next format run, so I don't keep the alignment.

Nothing semantic may move with these edits. `cacheKey` must still hash the script text and each argument in the same order with the same FNV-1a constants. The stale-folder cleanup must still skip `keep` and only remove names starting with "dvd-". The rename-or-remove race handling in `authoredFolder` has to keep the same condition. The string literals and argument order in the ffmpeg and ffprobe calls must stay exactly as they are. Other test files probably need the same pass, and I still need to check them.

No new test is needed. The existing suites should pass unchanged. That includes the parameterized IFO variants, the AMR mode sizes and the snapshot names, and it confirms that only layout moved. The real check is that running the formatter over these files afterwards changes nothing.